When two players join a session at nearly the same moment, they can end up never seeing each other. This happens when the host admits one of them first and that player is slow to answer the other's greeting, for example because it is still inside its own join or its loop is not running yet. The later joiner gives up on it, and the two stay unlinked for the rest of the game. Players who join close together should still meet, whichever one the host admits first. The player counted in late should take its proper place in join order.

Today Join works through the member list from the welcome and greets every member it has not yet linked. It then waits for those greetings to be answered. Any member still unlinked when the waiting ends is torn down: its peer is forgotten and reset, its name is dropped from `names`, and it is erased from `n.members`. Nobody is left on the other side to retry, because the earlier joiner's own welcome never listed the later one. So when Carol is admitted first and does not answer, Bob drops her and the two stay apart for good. A longer wait would only narrow the window. Carol can be silent for as long as her own join takes, or until her caller starts polling.

So I want the join to stop blocking on such members without giving up on them. In the final sweep I still drop unlinked members whose peer is gone, since those refused us or vanished. An unlinked member that still has a peer stays in `n.members` with `linked` false, and its name stays out of the initial `remote` list. The greeting then finishes from Poll. When the delayed link's CONNECT arrives, HandleEvent sees a known, unlinked peer and sends our Hello instead of treating it as a stranger asking in. A RECEIVE from an unlinked member is accepted only if it parses as a HelloAck; anything else is ignored. On the ack I mark the member linked and insert the player into `players_`. For that I need the name at hand, so `Net::Member` gains a `name` field, filled from the welcome entry, the join message and the hello.

The insertion point matters because callers rely on index 1 being the earliest remaining player. I walk from index 1 and stop before the first player whose member `seq` is greater than the newcomer's. For entries without a member record I keep walking. That way Carol lands between Alice and later joiners, not at the end. Then I raise the add event, as HandleJoin and HandleHello already do.

Once unlinked members exist, every loop over `n.members` has to ask whether the member is really in the session. SendData must not send game data to an unlinked peer. The beat loop in Poll should skip unlinked peers; their peer may not even be connected yet. HandleJoin must leave them out of the welcome it builds, since they are not in the session until they answer. Otherwise a third joiner would try to reach someone we have not confirmed.

An unlinked member that never answers has to go away eventually. The intent is that silence drops it like any other member. But these members start with `lastHeard` at 0, and I still need to look at the timeout logic in Poll. I want to be sure it neither drops them instantly nor keeps them forever. A member that refuses a late CONNECT should also end up cleaned up through the existing disconnect path, which is probably fine but worth checking.

The existing simultaneous-join test lets both joiners race. I want it to cover both that race and a forced order. In the forced case Carol is admitted first and is not polled at all while Bob joins. The test checks that the host has admitted exactly one player before Bob asks, and that Carol's join reports no error. All three players should then reach a count of three, with Alice at index 1 for Bob and Carol. Bob's list should read Bob, Alice, Carol, which pins down that a player counted in late still takes her place in join order.